The X11 desktop snapshot is thrown away far more often than it needs to be. Any property change on the root, even one the backend never reads (Qt touches a root property on every key press to learn the server time), forces a full re-read of every window. Any property change or move of a client forces a full re-read of that client. The one-second age limit re-reads everything. Restores, which move many windows and read each back, get slower as more windows are open. Only changes the snapshot actually depends on should cost a read, and a move should cost only a read of where the window now stands.

Today the event subscription treats every XCB_PROPERTY_NOTIFY and XCB_CONFIGURE_NOTIFY the same. If the window is the root, `generation_` is bumped and the whole snapshot goes. Otherwise `invalidate(window)` puts the window in the `QSet` of changed windows, and `refreshed` reads that client in full again. On top of that, `cacheCurrent` lets a snapshot live only while its root, monitors and age still hold, so a snapshot a second old is read again from scratch. `land()` also calls `invalidate` after this process moves a window, so every landed move costs a complete read of the client.

Much of this is wasted. Applications set properties all the time that neither `readRootInfo` nor `readWindowInfos` looks at; a key press is enough to make Qt append to one on the root. A configure on a client only changes where it stands, not its type, state, pid or class. The age limit exists for a narrower reason. The server reports every property change to windows that select it, and it reports a client's own moves. But the window manager moves the frame, and the client inside hears of that only if the window manager sends a synthetic notify, which icewm and KWin often skip. So only the places go stale without an event, and only the places need the periodic re-read.

My plan is to filter property events by atom and track how much of each client changed. Two predicates, `isWindowInfoProperty` and `isRootInfoProperty`, check an atom against the properties the readers actually fetch: WM_CLASS and WM_TRANSIENT_FOR plus a table for clients, and a table for the root. Those tables have to stay in step with `WindowCookies` and `readRootInfo`; if they drift, a relevant change gets silently ignored, so the tables sit right beside the cookie code. The changed set becomes a `QHash` of window to `Change::place` or `Change::everything`. A configure on a client calls a new `invalidatePlace`, and `land()` uses it too, because anything else the window manager changes alongside the move reports itself through a property event. The age limit splits. `cacheCurrent` covers root and monitors only, and `placesCurrent` compares against `placesLifetime` of one second. When the places are stale, `readClientPlaces` re-reads geometry and translated origin for each known window in one batch, two requests per window.

I considered simply dropping the age check and trusting events, but the frame-move problem rules that out. I also considered re-reading places only for windows that got a configure, but the client often receives no configure at all. That is why the periodic place refresh stays.

There are some edge cases. `invalidatePlace` must never lower an entry already marked `everything`, while `invalidate` always overwrites it, so the order of a property event and a configure event does not matter. `readClientPlaces` has to cope with windows that vanished or whose replies run past the deadline. After the first timeout it discards the remaining cookies and marks those windows `timedOut`, and it treats a disconnect like a timeout. Root configures and destroys still bump `generation_` as before. The subscription no longer needs the old `changed` lambda, and `QSet` drops out of both files.

Tests should pin down the following. A property change on the root with an atom outside the root set leaves the snapshot in place, and one inside it forces a full read. A client property outside the set changes nothing. A configure or a landed move re-reads only that client's place. A place change followed by a property change, in either order, ends as a full read of the client. After a second with no events, only places are read again, and a window destroyed between reads comes back with a gone status rather than stale geometry.